The label format dialog no longer matches the project's formatting style, the same way the product dialog has drifted, so every formatter run produces unrelated noise. Its printing step also looks up the copies parser through a bare `detail` namespace, which can break or pick the wrong function once more headers are included, as the new dialog tests do. The source should be brought back in line, the copies lookup made unambiguous, and behaviour kept exactly as it is.

Right now `imprimer` maps the segmented button's value to "barcode" or "qr". It reads the copy count through `detail::lire_copies` when `entree_copies` exists and falls back to 1 otherwise. The unqualified `detail` only works as long as the one visible at that point is the UI's. The new test files pull in several headers, including `ui/nombres.h` and the test support code, alongside `ui/label_format_dialog.h`. Any other namespace called `detail` that becomes reachable probably makes the call ambiguous or sends it to the wrong place. Spelling it `ui::detail::lire_copies` pins it down. I'd rather do that than rename the helper or add a using-declaration, because it only adds a `ui::` prefix, keeps the helper where it is, and leaves the other callers alone. Whether other places use a bare `detail` the same way still needs a look.

The rest is formatter output. The `BoutonSegmente` construction is split to fit the line limit, and the `Annuler` button's lambda is broken over lines in the same layout the product dialog is getting. Nothing changes in object names, colours or callbacks. A test should check that printing with the copies entry present gives the parsed count. Without the entry, the result pair should hold 1. Choosing "Code-barres" should yield "barcode", and anything else "qr".